The transaction register's mode is a bare integer from 0 to 7. Its meaning lives only in a comment, so call sites pass magic numbers like 1 or 6. I want the register mode to be a named, type-checked value across the register list, its controller and the table model. Wrong or unclear modes should then be caught at compile time.

Today the register list base class, TWTransactionsController and TWTransactionsModel each keep an int m_mode defaulting to 0. Callers compare it against literals: loadList switches on 1, 2, 3, 4, 5 and 7, and selectMasterItems passes 0, 1 or 2. Only a comment says that 0 means nothing and 6 means import preview. I will replace the int with a scoped enum in its own header so every layer can include it. Its values keep the same numbering, which matters because updateSplitViewDetail converts detailType straight into a mode for the two transaction detail types. That numbering link needs a check.

In the model, both the setter and the member take the enum, defaulting to Nothing. The invoice list's 0/1 mode is a different concept. It gets its own small enum rather than sharing this one. Tests should pin down that loadList chooses the same source for each named mode, and that Nothing and ImportPreview still skip reloading.